The simulation-parameters dialog accepts any text that parses as a number, such as a zero or negative step, and stores it. The run is only refused later, when Start is pressed. The dialog should refuse such values up front, with the same message Start gives and focus on the field at fault. A field it cannot parse as a number should produce an error box naming that field.

Today TSimulator::ValidateParams reads the simulator's own T, h, pr, TNC and GS. It walks a table of rules and returns the text of the first one that fails, and last it checks that T / GS stays within MaxGraphPoints. The dialog's StoreSimParams only checks that the texts parse. It cannot reuse this check, because the check needs the values already stored, and storing bad ones is exactly what must not happen. I will move the body into a free function that takes the five values as a plain struct. ValidateParams then just forwards to it, so Start keeps its exact wording.

The dialog needs to know which edit to focus. An optional out-parameter reports the index of the failed rule, taken from its position in the rules array, which matches the order in the struct. The graph-point limit involves both T and GS. I will point it at GS, index 4.

StoreSimParams then has to show the message and return that index without storing anything. Tests should check the focused index, that nothing is stored, and that exactly one error box with the expected text appears, including for the overflow case.